All the sources sit in one flat folder and include each other by bare header name. Nothing shows whether a header belongs to the archive windows, the plot, the widgets or the main windows. Group the code by area and make every include name its area, so the layout is easy to follow.

This file is the Form6 implementation. It includes its own header and about ten others by bare name. Those headers cover the archive dialog pieces (ArchiveFile, ArchiveLayout, EvaluateAtX, Form5), plotting (Plot, Readout) and general widgets (ExitSign, FolderLists, MessageBox, PictureBox). With one flat include path, a bare name says nothing about what a dependency is. I am giving each include an area prefix: archive/, plot/, widgets/. Other areas elsewhere use windows/, exchange/ and state/. Within the block the includes are sorted alphabetically, so they end up grouped by area.

I am changing only the include lines in this file, with no behavior change. Form4, Form5, Form1 and the tests need the same renaming. Test-local headers such as ArchiveSamples.h and RobustWindows.h probably keep bare names. The build's include directories and file locations need a look so the prefixed paths resolve. The test is simply that the project builds and the existing archive and window tests still pass.